In the main window, the Label35 hotspot, the Picture1 marker and the bare surface act as soon as the left button goes down. A user who presses on one of them and then drags away, or lets go somewhere else, still gets the action: the power rules open, the side windows close, or the information windows are hidden. The print picture in the bill window already waits for a whole click. These three should behave the same way. They should act only when the left button is pressed and released over the same control, as ordinary buttons do.

Right now MainWindow::eventFilter reacts to MouseButtonPress with the left button. If the press lands on m_surface, it calls hideInformationWindows(). On Label35 it shows m_powerRules. On Picture1 it hides m_instructions, m_about, m_saving and m_bill, and it swallows the event. The release is never looked at, so a press alone is enough. BillWindow has its own filter that does press-then-release for its print picture, and it also checks that the release lands inside the picture's rect.

I don't want a second copy of that release-inside check in MainWindow. I'd rather pull it out into a small reusable watcher, a ClickWatcher. It takes press-and-release pairs on the widgets it watches and emits clicked(QWidget*). BillWindow then drops its eventFilter override and connects the watcher straight to printOnRequest. In MainWindow, the press branch of the filter goes away and a single lambda sends each click to the right action. The filter keeps its other duties, the ones that show Picture3 and Image1 on hover.

One edge case is that Qt delivers the release to the widget that got the press, even when the pointer has moved off it. So the check has to compare the release position with that widget's own rect. The surface needs care too, because its area holds child captions. A release over a caption must not count as a click on the surface. The tests should cover three drags that must do nothing: pressing Label35 and letting go over the surface, pressing the surface and letting go over a caption, and pressing Picture1 and letting go off it. The existing click cases should keep passing.